The legality test for pseudo-legal moves by a side not in check exists twice: once in the legality code and once as the move picker's "screen". The copies differ only in en-passant handling. One test should serve the picker, hash-move validation, quiescence search and the tests, so the two cannot drift.

Today `isLegalNotInCheck` here and `passesScreen` in the picker repeat the same checks. Castling passes. A king move fails if it lands on a square in `attacks[opponent]`. A piece outside `blockers[opponent]` passes. A pinned knight fails. Any other pinned piece must keep the same `AnyLine` direction from the king. The only gap is en passant. Here it returns `!enPassantExposesKing` at once. The screen rejects on exposure and then falls through to the pin test. Since `enPassantExposesKing` checks slider reach with the occupancy after the capture, a pinned pawn leaving its line is probably caught either way, but the unified version must handle that case deliberately.

I drop this copy and keep a single definition of the legality test, declared where the picker, qsearch and tests can reach it. Where it lives still needs a look. The picker's `passesScreen` and `isValidHashMove` go, and `isPlayable` covers the hash move. The picker's header comment must stop describing the screen. The screen test should call `isLegalNotInCheck` and pin down these cases: en passant that opens a rank or diagonal onto the king, a pinned knight, a pinned slider moving along its line, a king stepping onto an attacked square, and castling passing.